The editor's session object mixes two kinds of state. What a graph file is (its loaded bytes, page layout, copyblock geometry, setorigin and trailer text, font line, VG flag) sits beside what the user is doing (the scratch label, cursor, selection, deleted-label slot, copyblock visibility and resize mode). The only way to tell them apart is to know each field. The document should live in one place and the working editing state in another, so that saving, reloading and resetting touch the right things. The graph display tests must keep passing with the same expectations.

I am splitting Session into a document part, reached as s.doc, and an editing part, reached as s.editor. The graph buffer becomes s.doc.graph. The per-label scratch record moves from the old s.labels list object into s.editor.scratchLabel. The driver already resets editor fields such as cursor, selectedLabel, deletedFull and the copyblock hidden and fresh flags. It resets document fields such as layout, setoriginText, trailerText and fontLine through s.doc. So every test that reaches into the old locations has to follow.

In the graph display tests the affected spots are few. Two tests set scanPos to 1 before calling drawGraphStep. One sets graphEnd to the size of the first graph so the second path is never drawn. One zeroes dataLength to check that an empty graph paints nothing. The LIPS font test and the text size tests read and write pointSize, charSize, direction and textFont on the scratch label. These all move to the new paths, and the expected values stay exactly as they are. The point is that the restructure changes where state lives, not what the display code computes. For example, FONT 3 still yields a 12-point scratch label and a textMultX of 1200 / 35. In the refresh test, direction still follows the kernel's vertical setting to 1.

I considered adding small accessors on Session so tests would not depend on the nesting. I am against it for now. The production code addresses the fields directly, as in s.doc.graph.scanPos and s.editor.scratchLabel.pointSize in the driver. Tests that use the same paths read the same way and break loudly if the layout moves again. An accessor layer would only hide which half of the session a test touches, and that distinction is the whole point of the split.

Some things stay where they are, and I have to be careful not to move them by habit. textMultX and textMultY remain directly on Session. map.zoom and state.graphBottom keep their places. The Rig helpers, setGraphBody and driveGraphDisplay, keep the same signatures. setGraphBody probably writes into the graph buffer itself, so it also needs a look for the new s.doc.graph path, even though its callers here do not change. The includes of this test may also reference the old label list header. Other files now include labels/WorkingCopy.h instead, so that is worth checking too.

One edge I want to keep honest is the graphEnd test. It casts graph.size() to uint16_t and relies on the display stopping at that boundary. Moving the field must not change its type. Otherwise the cast and the counts could drift. Those counts are 65 white pixels on row 0 between x 64 and 128, and none on the 1000-mil row. The same applies to scanPos: the tests assume a 1-based scan position, and perGraphReset still sets it to 1 after the move.

The tests should pin down that behaviour is identical across the move. The SPD thickness on EGA must match, nothing beyond graphEnd may be drawn, and empty data must draw nothing. FONT 3 must set 12 points while a later FONT 4 leaves a manual 20 alone. applyTextSize must clear charSize and set pointSize. refreshTextSize must take the kernel's direction and font into the scratch label. If any of these fail after the re-pathing, the split has altered semantics rather than just moved ownership.